When UTF-8 text is converted to code page 936, the euro sign comes out as the single byte 0x80, and U+F8F5 comes out as the single byte 0xFF. A reader that takes every byte of 0x80 or above together with the byte after it then swallows the next character. This happens with search-page names, where the closing quote gets eaten. The euro sign should be written as a two-byte code and U+F8F5 as a four-byte code, so that every encoded character reads back whole and round-trips exactly.

Right now BuildTables fills the encode table `code` with ASCII, then Windows' two-byte pairs, and then the two `high_single` units. That last step maps the euro sign and U+F8F5 to Windows' single bytes from `high`. Decoding is fine, but the encoded output breaks the two-byte rule the rest of the code relies on. The fix is to never write those single bytes. GB18030 already has a home for the euro sign: the pair A2E3. At that pair Windows' table has a private-use character. I will overwrite `pair` at index (0xA2 − 0x81) × 256 + 0xE3 with kEuroSign, but only if that slot is non-zero. This happens before the UTF-8 forms are built, so decoding A2E3 gives the euro sign too.

I won't look for some other way to give 0x80 a trailing byte. Taking GB18030's own assignment keeps us matching a real standard. The single byte 0x80 still decodes to the euro sign, so old data reads fine; we just stop producing it. U+F8F5 needs no special case. Once the `high_single` loop is gone it is simply uncoded, and it falls through to its GB18030 four-byte sequence. The private-use character that Windows kept at A2E3 is now displaced from its pair. It should likewise end up with its own GB18030 four-byte code. I need to check that the later "what is left" pass handles it that way and does not reclaim A2E3.

The tests have to change with this. The euro sign now encodes to A2E3. U+F8F5 and the displaced private-use character take their four-byte forms. The every-scalar round trip loses its single-byte exception. The comparison against Windows' table has to treat A2E3 as the euro sign. A parser test should show that names containing euro signs come back exactly.